Preparing the settings file for an integration test writes every value separately. That means the INI file is rewritten once per value, and seeding a unit's definition cache adds hundreds of values, so the per-test setup is slow and wasteful. Test setup should apply all the fast link timings and the seeded definitions to the settings file in a single write. Nothing else should change: the values on disk and the behaviour of the tests stay the same.

Today `prepareSettings` opens an `IniSettingsStore` on `settingsFile()` and passes it to `storeFastTiming` and, when a unit is given, to `seedDefinitionCache` with the unit's definition. Each `writeInt` or `writeString` goes straight to the store, and for an INI file each write rewrites the file. A definition cache means hundreds of these writes. `SettingsStore` already offers `writeBatch`, which takes a vector of `SettingsValue`. I don't want to change `storeFastTiming` or `seedDefinitionCache` to build batches themselves, since they probably serve other callers that expect a plain store.

So I'll add a small test-local `SettingsStore` that queues writes into a `std::vector<SettingsValue>` and hands them to the wrapped store's `writeBatch` in its destructor. I'll check the result with `EXPECT_TRUE`, because a destructor can't return the failure. Copying is deleted so the batch can't be flushed twice. Reads and `contains` go to the underlying store, so they see only what is already on disk, not the queued writes. That is acceptable only if the seeding helpers don't read back their own writes, and I need to confirm that. The wrapper must be declared after the file store so it is destroyed, and flushes, while the file store still exists. The existing tests pin the behaviour: the launched processes must still see the fast timings and the cached definitions.